The archive code does not follow the project's naming rules. Its layout constants use a `k` prefix (such as `kArchiveEntryDataAddress` and `kArchiveDirectoryRecordBytes`), and its globals use a `g_` prefix (such as `g_ArchiveExpandLimit` and `g_ArchiveTable`). The rest of the codebase writes constants in upper snake case and names globals without a prefix. That mix makes the archive module read differently from everything around it and invites further drift. The module, its test helpers and its tests should use the project-wide style, and archive behaviour, formats and test expectations must stay exactly as they are.

Today the archive format header declares its byte offsets and sizes as `constexpr` values with a `k` prefix. Examples are `kArchiveEntryDataAddress` at 32, `kArchiveEntrySize` at 36, `kArchiveEntryCompressedSize` at 40, `kArchiveDirectoryRecordBytes` at 16 and `kArchiveCompressedHeaderBytes` at 9. The implementation file defines three globals with a `g_` prefix: `g_ArchiveTable`, `g_ArchiveKeySetting` and `g_ArchiveExpandLimit`. `g_ArchiveExpandLimit` is initialised from `kDefaultArchiveExpandLimit`. The tests in this file poke entry and directory fields through those offsets and read and write `g_ArchiveExpandLimit` directly. None of this is wrong functionally. It is just the one corner of the code that spells things this way.

The fix is a mechanical rename. Constants become upper snake case, so `kArchiveEntryDataAddress` becomes `ARCHIVE_ENTRY_DATA_ADDRESS` and so on through the entry, directory, header, name-key and default-key values. Globals lose `g_`. That second step creates a problem. `ArchiveTable` and `ArchiveKeySetting` are already the names of the types of those globals, so a variable named `ArchiveTable` of type `ArchiveTable` would collide. I could keep the `g_` prefix only on those two variables, but that leaves exactly the inconsistency I am removing. The cleaner choice is to rename the types to `ArchiveTableState` and `ArchiveKeySettingState` and give the variables the plain names. `ArchiveExpandLimit` has no such clash and can simply drop the prefix.

Every user of these names has to follow in the same step, or the build breaks. The test-archive writer helper builds directory records, entries and compressed blocks from the same offsets, so it needs the new spellings. It also uses the fallback key and key-fill defaults; I only rename those references and leave their use untouched. That helper also has an inline Shift-JIS lead-byte range check. While I am in it, I want it to use the shared predicate from the text services header instead of repeating the ranges. That means adding the include, and it probably needs a look that the predicate covers the same two ranges. In the implementation file, local references such as `ArchiveTableState& t = ArchiveTable` and `kRefusedArchiveMemory` change too. Other modules that touch the archive table or key setting probably exist and need the same pass.

In this test file the changes are the `ArchiveWithBlock` helper, which rewrites the first entry's data address, size and compressed size, and the damaged-archive test, which offsets by `44u * i` plus the data-address field. The empty-directory test addresses the second directory record and its entry-count and first-entry fields. The expansion-limit test asserts the default, saves the limit, sets it to 64 KiB, compares sizes with `<=`, and restores it.

The main risk is a wrong mapping, where one offset gets renamed to another field's name. I will check that each new constant keeps its value: entries at 0, 4, 8, 16, 24, 32, 36 and 40, directory fields at 4, 8 and 12, header bytes 24 and name-key bytes 1024. The save-and-restore of the expand limit must keep pointing at the same global. Otherwise later tests would inherit 64 KiB.

No new test is needed. The existing ones are the check, and they must pass unchanged. `MembersExpandOnlyUpToTheSetting` still asserts a 256 MiB default and the boundary at the limit and one byte past it. `ADamagedArchiveIsLoggedOncePerKindOfDamage` and `AnEmptyDirectoryNeedsNoFirstEntry` still build the same bytes, and the fuzz corpus files they keep should come out the same.